Every message vesk shows, in the CLI or the GUI, is in half-width Japanese and carries no code. A bug report that quotes one is hard to match to its cause, and non-Japanese readers cannot make sense of it. A user should be able to turn on logging that writes each diagnostic to standard error in English with its code, e.g. "E3006". It should work from the command line or through the VESK_DEBUG environment variable. What the user normally sees must not change.

Diagnostics already carry a Japanese text, since the sheet-load tests now compare against `.japanese`. They probably also carry an English text and a code, but only the Japanese reaches the user. In the CLI, errors go to standard error as "[ｴﾗｰ] 「…」ﾌｧｲﾙが作成できません", with nothing a maintainer can search for. I want a top-level `--verbose` flag, with VESK_DEBUG=1 as an alternative. I parse the flag with CLI11 alongside `--help` and `--version`. After parsing succeeds I decide once whether to log, and the CLI UI then writes an extra "vesk-cli: E3006 …" line per diagnostic. In the GUI I route every report through one `Report` override that logs to a Qt category. That category is enabled by VESK_DEBUG or by Qt's logging rules. This is better than adding logging at each call site.

The logged line is written in addition to the normal output, never in place of it. The test pins this down. With the flag or VESK_DEBUG, standard error holds both the English coded line and the unchanged Japanese line. Without either, no code appears. Standard output stays identical across all three runs and the exit code stays 1. Bash completion must offer `--verbose` at the top level, and completing after `--verbose` must behave as if the flag were absent.